The reader can only take inputs that are named files on disk, so output from another program cannot be piped straight in. Users want to give standard input as an input and have it read like any file: plain or compressed data, detected the same way, with the same line handling and errors. This avoids writing temporary files or using odd device paths.

Right now openSourceSized opens the path with open(O_RDONLY | O_CLOEXEC), rejects directories with EISDIR, and then, in the same body, builds the ByteSource around the descriptor: it sets fd and sizes and does the rest of the setup, which probably includes the format detection that sourceFormat reports. Only the opening part depends on having a path. So I am moving everything after the directory check into a file-local sourceOnFd(fd, sizes), which takes ownership of the descriptor. openSourceSized then calls it, and a new openStandardInput calls it too. That way standard input gets exactly the same detection and buffering as a file instead of a parallel copy. For standard input I duplicate descriptor 0 with fcntl F_DUPFD_CLOEXEC rather than using 0 itself. The source closes its descriptor when it is destroyed, and that must not close the process's stdin. If the dup fails I return nullptr with errno set, which matches openSource's contract. Standard input gets the default SourceSizes.

The header needs a declaration, and the reader's open() has to send the standard-input name to openStandardInput. Tests should feed plain and compressed data through stdin, check that rows match the same data read from a file, and check that stdin is still open after the source is destroyed.